On every idle pass the task list seems to ask each timed task whether it is due. That includes tasks whose due time is far off or that have none. A scene with many sprites at rest, each coroutine waiting a long time, therefore pays for every waiting task on every frame. A waiting task should be asked once and then left alone until its time comes, or until someone times it anew from outside, possibly for sooner. A task waiting for no time should not be asked again. A task on a paused clock must still run once its clock has run its time.

As I read it, `TTaskList::RunAll` probably calls `Ready(pass)` on every task on every pass. For a `TAnimTask` that means reading the time and comparing it with its due time. The companion benchmark shows the cost. It puts 500 sprites in `WaitLuaNextFrame(100000000)` and runs passes that step none of them. That work should scale with what is due, not with what exists. The list already exposes `TimeUntilDue()` and `TTask::kNeverDue`, so it has some idea of when the next task falls due. What it lacks is permission to trust a task's due time between passes.

The danger in skipping a waiting task is missing a reschedule. A script can call `WaitLuaNextFrame(20)` from outside on a coroutine already waiting 10000 ms, and it must then run at the new time. I prefer a cheap stamp on `TTask` over having tasks call back into the list, which would need a back-pointer and lifetime care. The stamp moves whenever the task gets a new due time. The list remembers the stamp it saw and asks again when it differs. A wrapper task that steps another task follows that task's stamp, so the wrapper is only as due as what it drives. Clocks need care. A task on a `TClock` that is paused has a due time that does not come nearer in platform time. The list cannot park it until a fixed moment. It has to ask now and then, so the task runs once the clock has resumed and run its time.

In this test file I pin the behaviour down with a `WaitingTask` that counts calls to `Ready` and steps in `Animate`. A fixture installs an `os::FakeTimer` starting at 1000 and advances it 16 ms per pass. Started for 500 ms, the task must be asked exactly once over 480 ms of passes. It must not have stepped, and `TimeUntilDue()` must be positive. After 32 ms more it has stepped once. Restarted with `Start(20, ...)` from outside, it steps again within 32 ms, which checks that a new due time is seen. Then I set its due time to `kNoDueTime`, as an idle script does, and reset the count. Over 1000 ms it must be asked once only, and `TimeUntilDue()` must report `kNeverDue`.

The second test starts a clock, starts the task on it for 200 ms, then pauses the clock before adding the task. Over 1000 ms of passes the task must not step, and it must be asked fewer than 20 times, which is far below one ask per pass. After the clock starts again, 208 ms of passes must see it step exactly once. The sprite test with a rescheduled coroutine and the benchmark change alongside this.